A picture file only a few bytes long can declare an enormous width and height. Today only BMP files have their size checked before decoding, and PNG, GIF and JPEG have no check at all. Every picture format should be held to one sensible size limit, checked before any pixel memory is taken.

Today parseFixedHeader in the BMP reader has its own limits, kMaxSide at 16384 and kMaxPixels at 1 << 26. It rejects a width or height that is not positive, is above the side limit, or gives too large a product. PNG, GIF and JPEG go straight to the platform codec with no check. I am moving the limit into a shared picture_limits.h. Its pictureSizeAllowed caps each side at kMaxPictureSide, 4096, because nothing larger can show on a 640 x 480 screen. The picture-file path will read the size each format declares and check it before calling the codec. Keeping a separate BMP constant would let the formats drift apart, so the BMP reader should call the shared helper too.

With sides capped at 4096, the product is at most 1 << 24, under the old pixel cap, so a separate pixel check is no longer needed. The INT32_MIN guard and the top-down negation stay before the check, so a negative height is still measured by its size. Tests should accept a BMP of 4096 on a side (in a supported format) and reject 4097, zero, and a top-down height past the limit.